Play-call tallies, the last offensive call and test overrides such as the ball-carrier base figure and the rushing calibration are process-wide. Each test fixture has to clear or reset them by hand, and state leaks between games and tests. Each game should carry its own per-game state, fresh for every test.

Right now the shared play-calling fixture header sets up a GAME with the default playbooks, and a derived SetUp clears the call tallies before it builds the matchup table and seeds the draws. The tallies live outside the game, so any test that forgets Clear_Play_Call_Tallies inherits calls from an earlier one. The overrides are global too: every Override_… call needs a matching reset to nullptr, or a TearDown that does it. Since the engine now looks these up through a per-game context, the fixture should own a GAME_CONTEXT and bind it to m_Game for its whole lifetime.

Declaring the context and the GAME_CONTEXT_BINDING as members after m_Game gives the right order. They are built after the game and torn down before it, so the binding can never point at a dead game. Derived fixtures can then drop their clearing calls. A test that wants a fresh game can assign a new GAME_CONTEXT. The comment at the top of the header also needs rewording, since it still says a derived SetUp clears the call tallies. Tests should check that a second game with its own context starts with no last call and a multiplier of 1000, and that the first game keeps its count.